The GIF decoder and encoder tests need tidying. The first-frame test builds its frame with designated initializers. That probably ties the file to a newer language mode than the rest of the suite wants to rely on, and it may not build in every configuration. The two encoder tests, exact round-trip for a few colours and close colours for photos, are also split more finely than needed. The wanted outcome is a file that builds plainly everywhere and has a smaller, broader set of tests. Every existing check must stay.

The transparency/interlace test builds its frame as a GifFrame with `.width`, `.height`, `.indices`, `.transparent` and `.interlace` named, and leaves the rest at their defaults. I want plain aggregate initialization instead. That depends on the member order, so I need to confirm in the GifFrame declaration that it runs left, top, width, height, indices, transparent, interlace. The omitted position then has to be written out explicitly as (0, 0). I will give up the readability of named fields, so I add a short comment saying it is a 2 x 3 frame at (0, 0) with index 0 transparent and interlaced. I considered a small helper constructor, but it would add API just for a test, and the comment is enough. The test name still mentions an offset even though this frame sits at (0, 0). That is probably covered by the smaller frame written later in the same test, and I leave it alone.

Next, I fold the exact round-trip of six pixels into the adaptive-palette photo test and give the merged test a name that states both properties. The few-colour part needs names that cannot clash with the photo part: `few` and `exact` instead of `picture` and `encoded`. One consequence is that a failing ASSERT on the few-colour encode now also stops the photo checks. I accept that, because both depend on the encoder working at all.

What must still be pinned down is unchanged. The five distinct colours, including the odd 0xFF123456, must decode back exactly. The photo-like 200 x 150 gradient must still come back close. The first frame must still report alpha and decode to the expected pixels.